The verify command reports missing tiles, unsound ones and known placeholder images. It says nothing about tiles that decoded fine but are a single flat colour. Many tile servers send such blank tiles in place of real imagery, so a saved folder can pass verification while whole areas are empty. I want verify to be able, on request, to count these blank tiles per zoom level. Decoding every tile is slow, so this should be opt-in. Blank tiles should be reported but not added to the missing-tile list as tiles to fetch again.

Today the folder check in VerifyFolder builds a CFolderMerge from the placeholder set alone. It reads a sound tile's whole bytes only when a placeholder set exists and MayBeOfSize accepts the file size. That is cheap, because placeholders are small, but it means most tiles are never looked at past the header check. The tally then tests those bytes against the placeholders and faults Placeholder. A tile of one colour passes as sound. Nothing in this code can notice it.

I'll give CFolderMerge the whole CVerifyCalls rather than only the placeholder pointer. It can then keep a flag for bCountBlank. When that flag is set, every sound image has its bytes gathered whole, either from what the check already holds or by reading the file again. The size filter still applies when only placeholders are wanted. In the tally, a blank test comes after the placeholder test. A placeholder is a more specific verdict, so a tile that is both is counted once, as a placeholder. IsOneColourImage returns an optional, and a tile it cannot decode counts as not blank (value_or(false)), so decode trouble never becomes a false blank. I'll add nBlank to CVerifyLevel and a Blank value to EVerifyFault. The fault still goes through the usual callback, so a caller can decide what to do with it.

Around this, the verify command sets bCountBlank from a new option and leaves Blank faults out of the missing list. The download sink gets a matching skip-blank path with a size cap on what it keeps. The mission counts gain a blank total, and that total counts toward "Completed". The pack verifier probably needs the same blank check, which I still need to look at.

Tests should cover these cases:
- With bCountBlank off, a one-colour tile stays uncounted and no extra reads happen.
- With it on, a one-colour tile raises nBlank and gives a Blank fault.
- A tile that is both placeholder and blank is counted only as a placeholder.
- A tile that cannot be decoded is not counted as blank.